Callers can only find where a line between two world points meets the room's roof by going through the door-part helper. That helper always converts the hit into one object's local axes, and on a miss it silently leaves the caller's point unchanged. Other code needs the plain world-space roof hit, with a clear signal when the line misses the roof.

Today SchnittpunktDachLokal does two things at once. It asks the CQxMc for the roof intersection through RoofIntersectionLineRoof, and on success it transforms the hit into the object's axes by applying the inverse of the world matrix through MatMulPunktInverse. If there is no mc, or the line stays below the roof, it simply returns and the caller's point stays as it was. Nothing outside this helper can ask for the world hit alone, and a miss cannot be told apart from a point that happened to be left in place.

I'll split out a function that takes only the two world points and returns an optional world point. It returns nullopt both when there is no mc and when the intersection fails. SchnittpunktDachLokal then calls it and transforms the result only when it is present, so its current behaviour stays the same, including leaving the point untouched on a miss. I'm returning an optional rather than copying the out-parameter style so that a miss is explicit. The function also needs a declaration in the header next to its description. Tests should check three things: a hit comes back in world coordinates without any object transform, a missing mc gives nullopt, and a missed roof gives nullopt.